When a command loads a session, a path that exists but is a folder, FIFO or device is reported as "cannot find", which is misleading. The whole file is also read into memory before anything checks that it is a session at all. The loader should give the real reason for a non-file path, should only read the header before it knows the file is a session, and should follow the check command's way of opening files. Separately, text taken from a file needs a form where control characters, C1 ones included, are shown escaped rather than sent raw to the terminal.

Today LoadSessionFor treats anything that fails fs::is_regular_file as missing and prints "cannot find". It then pulls the whole file into a Bytes buffer with ReadWholeFile before ReadHeader and IsSessionDirectory decide whether it is a session. MappedFile now calls CheckReadableFile and throws "is not a file" for non-regular paths. It also opens non-blocking, so a FIFO swapped in after the check does not hang the open. So I narrow the early test to fs::exists, which keeps "cannot find" only for paths that truly are absent. Everything else goes through the MappedFile constructor, whose FileError text lands in the existing catch as "k7rev: …" with ExitFileProblem.

I hold the mapping in a std::optional so it can be built inside the try and still outlive it. I take a span of its Data() under the old name, bytes, so the rest of the function keeps working unchanged. The mapping must stay alive as long as anything reads from that span. The check command does the same thing, so both entry points behave alike.

For display I am adding a helper that escapes control characters. Tab, CR and LF become \t, \r and \n. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. C1 controls arrive as UTF-8, 0xC2 followed by 0x80 to 0x9F, so I consume both bytes and emit the second as \xNN. A lone 0xC2, or one followed by 0xA0 or above, passes through untouched, and so do other multibyte sequences. Tests should pin down that a folder or FIFO given to a loading command reports "is not a file" and not "cannot find". They should also cover each escape case, including 0xC2 0x9F versus 0xC2 0xA0 and a trailing 0xC2.